The test sandbox header still uses the old "T" prefix on its type names: TSandbox, its nested TFiles/TShell/TDialogs/TPool/TProcess, and the TSetupServices, TSetupSettings and TWin32SetupServices types it refers to. The rest of the project is moving to plain names such as SetupServices and Win32SetupServices. This header needs to follow so that it still compiles and reads the same way as the code around it. The sandbox must behave exactly as it does today.

The sandbox class wraps a real Win32 services object. It swaps in its own implementations for files, shell folders, dialogs, the task pool and process context, and exposes the combined set through Services() and the real one through Real(). Every type it names still carries the T prefix: the class itself, its constructor's settings parameter, the real_ and services_ members, and the five forward-declared nested helpers held in unique_ptrs. The platform and app headers are dropping that prefix, so app::TSetupServices becomes SetupServices and platform::win32::TWin32SetupServices becomes Win32SetupServices. This header has to be updated to match or it stops compiling.

I rename the class to Sandbox, including its constructor, destructor and deleted copy operations. I update SetupSettings, SetupServices and Win32SetupServices where they appear. For the nested helpers I choose SandboxFiles, SandboxShell, SandboxDialogs, SandboxPool and SandboxProcesses rather than simply stripping the letter. Bare names like Files or Shell would be vague inside the class and could clash with accessor-style names. The process helper becomes SandboxProcesses, although the platform type it stands in for is the singular Win32ProcessContext. Member names, the default settings URLs, the public hooks answerYes, submit and executablePath, and the helper functions stay as they are.

The out-of-line definitions must change to Sandbox::SandboxFiles and the other helpers, and their constructors must take Sandbox&. Callers such as the uninstall test need to switch their using-declaration to wine_testing::Sandbox. A rebuild of the test targets is the real check: everything should compile and the existing sandbox tests should pass unchanged. No new test is needed, since nothing about the behaviour moves.